The findings editor keeps its own flags for unsaved work, and they drift away from the knowledge base store. A filter click clears the modified flag. Edits made in the syndromes list before the editor opens are not asked about on exit. There is also no way to drop the editor's changes and get the tables back exactly as they were. The wanted outcome: the save button and the exit question follow the store. Leaving the editor without saving restores the findings, totals, lists and dictionary whole, along with whether they counted as saved.

Today the store tracks a revision and a saved revision. It offers `hasUnsavedChanges` and an inline `markSaved`, but it cannot remember earlier tables. The findings editor instead sets `syndromeDataModified` and `pendingChanges` through `markChanged`, and `setFindingsFilter` clears one of them. So the save button and the exit question answer from UI flags rather than from the data. I'll make `saveButtonEnabled` and `findingsEditorExitQuestion` read the store. Opening the editor will take a snapshot in the store, so a discarding exit can put it back.

The snapshot belongs in the store, held in an optional alongside its revision and a saved bit. Copying `KnowledgeBase` in the editor would not work, because restoring has to rebuild the indexes and set the saved state too. Only one is held at a time, and taking another replaces it. Restoring puts the tables back through the same path as other changes, so it is a new revision with fresh indexes. The tables count as saved exactly when they were saved at the moment of the snapshot. Restoring then drops the checkpoint and returns false if none is held.

Two edge cases matter. A save while a checkpoint is held must move the checkpoint to the saved tables, so `markSaved` can no longer stay inline; what is on disk is never taken back. And `replace` drops any checkpoint, since a reload makes it meaningless. Tests should pin down five things: restoring with no checkpoint fails; a restore after edits gives the original tables, no unsaved changes, a higher revision, no checkpoint and indexes matching a fresh build; a checkpoint taken on unsaved tables stays unsaved after restore; and the save-moves and reload-drops cases.